The "download new version" button fetches the installer from whatever address the version endpoint names and keeps however many bytes arrive. A huge or endless reply can fill the disk, and a non-https address (an http host elsewhere, ftp, or a local file) is followed as readily as a proper one. A download should be refused once it is known to be, or grows, too large. Only https should be fetched, with plain http allowed just for this machine. On either refusal the user should see the usual failure snack, and no file or partial file should be left behind.

As far as I can tell, the update download service writes the reply into a ".part" file beside the installer's local path and renames it when the reply finishes. It probably never compares the declared length or the running byte count against any bound, and it takes the address from "latest_build_url" without checking the scheme or host. The existing failure path for a 503 already shows "Nao foi possivel baixar a nova versao." and removes the partial file. I want both new refusals to go through that same path, so the button resets the same way in every case.

For size, there are two moments to act. If the reply declares a length over the cap, I abort before keeping any bytes. If there is no declared length, I count bytes as they are read and abort as soon as the count passes the cap, then delete the ".part" file. A real cap would be far too large for a test to stream through, so the limit must be adjustable from tests. The installer hooks seem the natural place for a maxBytes field, and the test sets it to 8 KiB. The declared case uses 4 MiB with nothing written. The streamed case writes three 4096-byte chunks, and it should fail on the third, once the total passes 8 KiB.

For the address, I check the scheme before any request goes out. https is accepted, and http only when the host is this machine. Tests run against a local fake backend over http, so refusing all http would break them. The "ftp://127.0.0.1" row matters here: a loopback host alone must not be enough, because the scheme decides first. A "file://" address must never be opened as a download.

The size tests should pin down that after a refusal, the snack list holds exactly the failure text, the label returns to "BAIXAR NOVA VERSAO", neither the installer path nor its ".part" exists, and isDownloaded() is false. For the size cases, the test should also wait until exactly one download request has been made before streaming, so that I know the refusal comes from the byte count and not from an earlier check.